The main window exposes every control as a public member. The start-up and shutdown code reaches straight into them: it sets the drive, folder and file lists, ticks the colour boxes, moves the splitter labels, and reads them all back on close. Because of this, the logic that reads and writes settings cannot be exercised without building a whole window, and any change to the window's inside breaks code elsewhere. I want the remembered state read from and written to the settings as plain values. The window should own its controls and apply or report that state itself. Behaviour should stay as it is.

Today start-up runs in two steps, and both take the window. RestoreBrowserStylesheetOptions picks a folder, either from the command line or from LastDir with the first-run default. It pushes that folder into Drive1, Dir2 and File2, stores the stylesheet name in App().CssFile, and sets chkGreen and chkDark when checkValue accepts the stored text. RestoreLayoutAndPanes reads the two splitter positions and checks them against the window's current Width and Height, falling back to the designed left or the key's default. It then lays out both splits, fills the stylesheet pane if the file exists, and runs chkPattern_Click, NoChanges and NoChangesCSS. On close, SaveWindowState reads the same controls back. All of that only works because the window's controls are public.

My plan is for this file to answer a single question: given the command line, what does the settings file remember? The answer comes back as a value holding the folder, the stylesheet name, the two check values, the height, width, top and left, whether the window is centred, and both splitter positions. Every field that may be absent is optional. Applying the value, which means lists, boxes, layout, filling the stylesheet, the pattern and the unchanged flags, moves into the window. That keeps the order of those steps next to the controls they touch. I prefer this to giving the window narrow setters for each control, because the save side can then take the same value back from the window, and tests can compare values without poking widgets.

Geometry reading comes in here too, with its own parser. A value is rounded half to even, and it becomes nothing if it is not finite or its magnitude exceeds 16777215, the largest value any window could take. Width is the exception. When the width setting is empty, the width stays unset, so the window keeps the width it was built with. Centring is decided on the number as read, not on its rounded value, so "-0.6" stays a real place. Top and left are read only when the window is not centred.

The splitter range check depends on the window's size, so I can no longer do it here. I only reject values that are empty, not finite, or out of the same twips range, and the window checks the actual range when it applies them. For SplitHLeft I read with an empty default, so a missing value counts as not remembered and the window keeps its designed position. SplitVTop still goes through its key's own default.

One step from the old code drops out: this function no longer sets App().StartPath from the command line. I need to check where StartPath is read and make sure it is still set wherever the command-line file gets opened. The saving side changes to take the same value and writes all keys in one batch rather than opening an IniWriteGroup. Missing optionals are written as 0, and I need to confirm that matches what was written before. The header loses its public control members. Tests that named them need accessor helpers that look the controls up by name.

Tests should cover the following. A command-line path yields its folder. Non-numeric or out-of-range geometry yields nothing, and an empty width yields no width. A TopOrCentred value that only rounds to the centred marker is not treated as centred. A centred window has no top or left. Empty splitter text yields nothing. On the window side, applying a state and then reading it back should give the same values, with out-of-range splitters falling back as before.